A subscription whose stored custom cycle length is absurdly large, for example from a damaged database row, breaks the date arithmetic. Counting charges or computing lifetime spend can overflow instead of giving a sane answer. Any custom cycle longer than a century should be read as exactly a century. Damaged data would then still compute: no charges elapsed, and only the first payment counted toward spend.

Right now a custom cycle guards only the low end. fromStored raises any day count below 1 to 1, and calendarStep and monthlyFactor each apply the same max-with-1 to m_days inline. Nothing bounds the top. A stored value such as 2^54 days goes straight into the calendar step, and adding that many days to a date probably overflows or produces nonsense downstream in chargesElapsed and lifetimeSpend. I want a single upper bound of a century, 36525 days, kept as a public constant so tests and callers can refer to it. I'll clamp in fromStored, and also put the clamp in a private stepDays helper that calendarStep and monthlyFactor both use. That way a cycle built directly with custom(huge) is also bounded, and the two users of the day count cannot drift apart.

I'm keeping m_days itself unchanged in custom(), so equality and the stored value stay as they are. Only the stepping is bounded. The header comment on fromStored needs to mention the new upper limit. Tests should check that fromStored with 2^54 equals custom(kMaxCustomDays) and that calendarStep().count of custom(2^54) is kMaxCustomDays. At subscription level, setting a huge custom day count should give zero charges elapsed after five years and a lifetime spend equal to a single price.